When the tool runs without its window, it reads the settings file through the full loader. That pulls in the panel values and placement from the window's last session, so a write may send those instead of the profile. Only the port, its line settings, the extension switch and the stored switches should be taken.

When the `[Ports]` section cannot be read whole, the command line should also warn, or refuse a COMn name, instead of silently mapping the number to a different adapter.

Today the header offers only `LoadSettings`, which wants a `View` and a `WindowPlacement`. The headless run builds a throwaway placement and hands the real panel to it, so every key lands, panel text included. I want a second entry point, `LoadLineSettings(path, s, problem)`, that takes no view or placement. In the implementation I split the home, port, baud, byte-field and extension cases into their own function, returning true when it handled the key. The window-side apply tries that function first, so both loaders share one set of key cases. Loading the file and reading the AutoReconnect switch can become shared helpers too. The headless caller then switches to the new function.

`readPortPins` reads the file silently today. I give it an optional problem out-parameter, set when the file is not read whole. The command line warns on `ports` and refuses a COMn argument in that state, since the pins may be missing. Tests should check two things. A line-only load must not touch panel values. A truncated settings file must report a problem from `readPortPins`.